Opening a web page or document today reports only true or false. When nothing opens, the user learns nothing about why: whether the desktop had no program for web pages or this kind of file, whether a listed browser is missing from the system, or whether the address was invalid. Opening a file for editing already reports each program tried and why it failed. Opening pages and documents should report the same way, so the user sees a useful message instead of a silent failure.

At present, `Launcher::openDocument` returns a bool. It tries the desktop's associated program first, then each browser in turn, and it throws away every reason along the way. `openForEditing` already returns an `EditorLaunch` that carries `opened` and a list of `LaunchAttempt` entries with program and reason. That struct is not specific to editing, so I'll rename it to `LaunchOutcome` and have both methods return it. A second, nearly identical struct would be redundant. The comment should say that `failed` also holds attempts made before the one that succeeded. A success after some failures can then still carry its history, and callers decide whether to show it. The example at the top of the header changes to check `.opened`.

Every implementer and caller has to follow. In QtLauncher, an invalid address is recorded against the desktop default application. A desktop failure is recorded as unable to open web pages or this kind of file. A browser the system lacks is recorded as not found and is never started. The fake launcher in the test support code should drop its editor-specific setter and report one shared failure list for both calls. Tests should pin down that a desktop success leaves `failed` empty. When falling back to browsers, missing ones must not be started, and the failures must be listed in the order they were tried. Callers of `openDocument` probably still need a look to turn the outcome into a message.